Missions list enemy sources, each with a choice of enemy kinds, but nothing ever appears at them during a race. The level should place one enemy at each source when the race starts, drawn from that source's choices. Enemies near the player should animate, and they should be cleaned up with the rest of the level. Without this, races that are meant to have enemies play as empty tracks.

At present the mission list reads the mission's enemy sources into the game data, and nothing reads them back. CPLevel keeps the camera, the player and the opponents, but it has nothing for enemies. So I'm giving CPLevel a vector of owned CPEnemyObject and a SpawnEnemies call for the race start. It picks one kind per source from the source's weighted choices. A flag makes it run only once per load, so a restart doesn't stack enemies. CreateEnemy builds one from the "<kind>.rdf" scene and the scene's "enemy" element, or from "<kind>.xml" when the scene is animated. If neither has it, it logs a line and returns null, so a mission with a bad kind still loads. UpdateEnemies steps every enemy but only puts those near the player's car into the frame's scene. That keeps distant animations from costing anything.

Ownership is the tricky part. Each enemy removes its scene object, which lives among the level's owned objects, when it is destroyed. So DiscardContents has to call DeleteEnemies before DeleteOwnedObjects, or the enemies would touch freed objects. DeleteEnemies should probably also clear the spawned flag. A test mission needs at least one source with a real choice, for example soldier,100, next to a source with none. Tests should check that exactly one enemy spawns at the right position, that a second call adds nothing, and that discarding the level empties the list without a crash.